The benchmark mode of the simulation reports frames per second from wall-clock time spent in each frame's update and draw. On a busy machine this figure drops whenever other programs take the processor, so two runs of the same build can disagree and real regressions get lost in the noise. In bench mode, I want the JSON output to also carry a frames-per-second figure based only on the processor time the simulation thread itself used. The existing wall-clock fields should stay as they are.

Right now the loop in runSimulation wraps g->Update() and g->Draw() with steady_clock readings. It adds each interval to busy and keeps the largest in slowest. With options.bench set, it writes frames_per_second as frame divided by busy, plus max_frame_us. Steady_clock is wall time. If the scheduler preempts our thread in the middle of a frame, that frame is charged for time it never ran, so the rate depends on machine load as much as on our code.

I'll keep the wall-clock numbers, because they still describe what a player would see. Alongside them I'll add a second accumulator timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That clock advances only while this thread runs, which is exactly the "frames alone" quantity. Process CPU time would also count any other threads, so it is the wrong choice. I'll turn the readings into double seconds, which needs <ctime>. I'll take them only when options.bench is set, so normal runs pay no extra syscalls. Both readings sit inside the same span as the wall clock, which keeps script.apply and the autopilot out of the measurement. The output field is cpu_frames_per_second, and it is guarded so it reports 0 when cpuBusy is 0. That covers a zero-frame run and a clock too coarse to register anything. clock_gettime with this clock ID is POSIX, so probably a non-POSIX build will need attention.

For tests, a bench run should check that the new key exists, is non-negative, and is positive after some frames. Non-bench output should not contain it. Timing values can't be pinned exactly. Documentation or consumers of the bench JSON probably need a look to cover the new field.